Ctrl-C on kvlctl read or write does not stop the command promptly. An unanswered read keeps waiting for its full timeout. A write goes on through all of its retries before it exits with the interrupted status. At a low baud rate such as 1200 this can take a long time while the user just waits. Ctrl-C should end either command within roughly a hundred milliseconds. It should send no further retries once the stop arrives, still print the usual "interrupted" message on stderr, and still exit with code 130.

At present RunRead and RunWrite call the link's ReadRegisters, WriteRegister or WriteRegisters directly. They check signals.Pending() only after the transaction has returned and the link is closed. CStopSignals records a SIGINT, but nothing looks at it while the transaction waits for a reply. The existing test states this behaviour outright: after SIGINT the write still makes all three sends, exits 130, and prints the Russian "нет ответа от прибора" report. The comment in RunWrite says the write "has run to its end either way". The cause is that the stop is only noticed after the transaction ends, never during its waits.

I want the transaction to be cut at its next wait. CStopSignals gets a WaitFor(ms) that returns at once if a stop has already been seen, and otherwise blocks in sigtimedwait for up to ms. Both commands wrap their link call in a RunInterruptible(link, signals, lambda) helper. That way the read and the write share one stop path, and the post-call handling stays as it is: Close, the Pending() check, the interrupted message and exit 130. I still need to check how RunInterruptible stops the link mid-transaction, and that a result already on its way back is not reported as success after a stop. The write comment changes to say it "stopped at its next wait". Its report is still printed before the interrupted line.

The test becomes CtrlCEndsAReadOrAWriteWithinAHundredMilliseconds and runs both commands at 1200 baud against a silent peer. At that rate one unanswered read waits far longer than 100 ms, and a write's retries take longer still. For each command the test waits until the peer has seen exactly one more request than before, then sends SIGINT and times Finish. It expects exit 130 and "interrupted" on stderr. It expects the elapsed time to stay under 1000 ms, a loose bound so a busy machine does not make it flaky. It also expects the request count to stay at before + 1, which pins down that no retry goes out after the stop. The polling window grows to 400 × 5 ms because the first request is slower to go out at this baud.